SQLProcedureColumns on a JDBC 4 driver returns incomplete descriptions for functions today. Derby describes some functions only through getFunctionColumns. HSQLDB describes its functions more fully there, including the return value and RETURNS TABLE columns. Taking only the procedure columns loses those rows. PostgreSQL also reports a "void" return value for procedures, which return nothing, so that row should not appear. For each routine, ODBC applications should get the fullest column description either JDBC call offers, sorted as ODBC requires. If a driver cannot answer the function-columns call, the result should stay as it is today.

Right now catKeepRows fetches every batch of a statement's result and calls Keep for each held row, sorting by the given key columns and optional rank. It cannot leave rows out. The existing catKeepAddedRows merges a second result into an earlier kept set. From what it writes (`row.ind[column - 1] = 0`), it fills one column of each added row before appending it to `base->rows`. It then stable-sorts by keys and resets `next`. That fits SQLProcedures, where functions are added next to procedures. It does not fit SQLProcedureColumns. There the same routine can appear in both results, and adding both sets of rows would duplicate its parameters.

For the drop case I am adding an optional CatRowDrop predicate to catKeepRows, defaulting to nullptr so existing callers keep their behaviour. A row is kept only when the predicate is absent or returns false. That lets the function-columns caller pass catVoidReturnRow and skip PostgreSQL's void return rows before they reach the kept set. I prefer this to deleting them afterwards, because the predicate sees the COLSET cells directly.

For the merge I am writing catKeepFullerRows instead of changing catKeepAddedRows. The rule here is different: per key (catalog, schema, routine name), the side with more rows wins. For each added row, I count how many added rows and how many base rows share its keys, comparing keys by equivalence under `<`. If the added side has strictly more, the row is taken. Then every base row with that key is removed, the taken rows are appended, and the whole set is re-sorted stably. On a tie the base, procedure-side rows stay. If base has no widths yet, it takes the added widths. With a null base nothing happens. With a missing or empty added set, the base is not re-sorted, but `next` is still reset before it goes back on the statement. The counting is quadratic, which is fine for catalog results of this size.

The caller, AddFunctionColumns, moves the procedure rows aside, runs getFunctionColumns, and keeps those rows with keys {1, 2, 3} and the drop predicate. On failure it clears the errors and drops the added set, so the procedures come back unchanged. A test should cover several cases. A routine present only in function columns should appear. A routine whose function description has more rows should replace the procedure's rows, not duplicate them. Equal counts should keep the procedure rows. Void return rows should vanish. The final order should follow the keys.